Time in the program moves in two ways today. Scripts and tests step it through the headless face, and the web face runs its own copy of the clock. Time should belong to the program itself, so that every face and every script advances it the same way and the same timers fire. It should also count as an input that observers see. This test should exercise the program's clock at the end of its range.

At present each face keeps a VirtualClock of its own. The web face builds one with callbacks into the Application, feeds it timer changes in Sync, forgets forms on unload and stops everything when the program ends. Headless scripts and tests call face.Advance. The clock's comment even says the headless face moves it by script. So the model of time is split across faces, and an Advance is invisible to input observers. I'm moving the clock into the Application and making Application::Advance the only way to move it. Advance also becomes an Input kind carrying its milliseconds. The web face then just asks app_->Now() and calls app_->Advance when its target is ahead and the program hasn't ended.

This test only has to switch from face to app. Its checks stay the same. Advancing by EndOfTime twice and then by 1 should leave Now() at EndOfTime. A frame timer whose first fire would land past the end must never tick. Starting at EndOfTime minus 15 and advancing 1000 should give exactly one tick and stop at EndOfTime. Neither case should record errors. The header comment should speak of the program's clock rather than the headless face's. The other tests and the timing driver need the same rename, plus the new include path for HeadlessFace.